Alert notifications need to go out when an alert is raised, cleared or acknowledged, for example by email or webhook. Today the store cannot support this. Clearing an alert does not say which alert it closed, so a "cleared" notice cannot name it. Acknowledging an alert only sets a flag, so there is no record of who acknowledged it or when. Operators reading the alert list, and receivers of an "acknowledged" notice, should see the acknowledging user's name and the time. Acknowledging without a known user should still work.

At present, clearOpenAlert runs one UPDATE that sets cleared_ts on any row matching site_id and rule with cleared_ts NULL, and it returns nothing. ackAlert sets acked = 1 and nothing else. Two things need to change. The code that applies rule checks is being changed to pass the whole Site and to queue a notification with the alert id when it raises an alert. A cleared notification needs the same id, and neither function can give it today. For acknowledgements, the notification event carries an actor, and the Alert struct is gaining ackedBy, ackedByName and ackedAt, so the acknowledging user and time have to be stored.

For clearing, I could keep the bulk UPDATE and read the id back afterwards, but that would need a second lookup anyway. Instead I first SELECT the open alert's id through a cached query and call finish() on it before the next cached statement runs. If there is no row I return nullopt and skip the UPDATE. If there is one, I update it by id and return that id. The caller tracks open rules with a bitmask, so it expects at most one open alert per site and rule. If somehow there were two, only the first row returned would be cleared. That is a behaviour change from the bulk update, and the raise path should probably be checked to make sure duplicates cannot occur.

For acknowledging, ackAlert takes a userId and a now value and writes acked_by and acked_at. When userId is 0 or less, I bind a typed null qint64 instead, so an acknowledgement with no known user leaves acked_by NULL. alertColumns gains acked_by, a correlated subquery for the user's name, and acked_at. alertFrom reads these from columns 9, 10 and 11, leaves ackedBy empty when the column is NULL, and uses optionalDouble for ackedAt. The subquery gives NULL if the user has since been deleted, so ackedByName is then empty.

Other things need to change too. The alerts table needs acked_by and acked_at columns through a migration on both the SQLite and Postgres schemas, which I still need to check. Every caller of ackAlert has to pass the user and the clock. Tests should check four things: clearOpenAlert returns the id of the alert it cleared and sets cleared_ts; a second call returns nullopt; ackAlert with a real user makes alertOfOrg report ackedBy, the user's name and ackedAt; and ackAlert with userId 0 stores no user.